The loop that spreads the sharpest-bound lattice passes over the thread pool is written out twice. One copy is in the engine, and the other is in the test-case runner, whose copy has no exception handling. If a body throws there, the helper tasks can outlive the counter and lambda they use. The same safe part-sharing loop should serve both callers.

Today the engine's `settings.parallel` lambda holds its own loop. An atomic `next` counter hands out parts, the loop starts up to `pool.helpers()` tasks (only while `h + 1 < parts`), and the calling thread works too. If the calling thread's work throws, the loop sets `next = parts` so the helpers stop taking parts. It then waits on every helper before rethrowing the first failure, so no helper touches `next` or `work` after they are gone. The runner has the same loop without any of that handling. If `work()` throws there, the stack unwinds while helpers still run, and a helper's failure from `wait()` skips the waits that come after it.

I'll move the engine's careful version next to `ThreadPool` as a free function taking the pool, part count and body, and declare it in the pool header. Both lambdas then just forward to it. `<atomic>` and `<exception>` are probably no longer needed in those files. A test should cover a body that throws on one part: it must check that the exception comes back out, and that every helper has stopped by the time it does. Another should check that every part runs exactly once.